The single-instance code (deciding at start-up whether another instance is running, and serving later starts) sits under the app directory and depends on the main window type. Move it into its own area, free of window dependencies, so it stands alone and can be tested without the main window.

Today ServeLaterStarts takes a TfMain& and connects InstanceServer::requestReceived straight to TfMain::queueOtherInstance. So singleinstance.cpp has to include mainwindow.h, and the header forward-declares TfMain. That ties start-up arbitration to the window class. I want the code in an instance/ directory alongside commandline, instancechannel and instanceserver, with icons moving to documents/. Cutting the window dependency means taking a plain QObject& as the lifetime context and parenting the server to it. A std::function callback then receives the path list. I prefer a callback over a generic signal or an interface class: main already knows the window, so a lambda calling fMain.queueOtherInstance(paths) is the smallest seam.

Using the window as the connection context keeps delivery tied to the window's lifetime. The early return when listenFd is negative stays. The lastWindowClosed shutdown stays too. Main's include paths must follow the moves, and any other includers of the old app/ paths probably need a look. A test should check that a request reaching the server invokes the callback with exactly the sent paths, and that nothing is served when listenFd is negative.